The shot-effect test claims to check how many frames the flash, burst and spark are drawn for, but it only counts updates after which the object is still alive. It never draws anything, so a wrong sprite frame, a wrong texture row, a missing fade or a skipped draw would all pass. The shot teardown test likewise says that pool poisoning would catch a write into the deleted ship, but never confirms that poisoning is active. Both tests should check what they claim: the sprites actually submitted each frame, and that freed blocks, the ship's included, are really poisoned.

Today the fixture's `DrawnFrames` runs `UpdateTree` on an object until it dies, with a guard of 200 updates, and adds one to a count whenever the object is still alive afterwards. The effects test then expects 3, 6 and 59 for `PlayerShotFire`, `PlayerShotBreak` and `PlayerShotLight`. The name and the comment promise a draw after each update, but no draw happens. What is really measured is lifetime. The draw code for these effects, meaning which cell of the shot sheet they pick and how the spark fades, goes untested here.

I want the helper to draw each frame for real and return what was drawn. After each update I call `world.BeginFrame()`, then the object's `DrawTree()`, then capture `SpriteLayer::kPlayerShotFx` and append that frame's quads, then `world.EndFrame()`. Drawing only the object, rather than the whole director, keeps the capture to the sprites it submitted. The helper becomes `DrawnSprites` and returns a `std::vector<Quad>`. The old counts still hold as the vector's size, so nothing is lost. I also draw on the update where the object dies. If a dead effect still drew, the size would catch it, and so would an effect that drew twice in one frame. That is stricter than the `IsAlive` count.

For the draws to yield quads with meaningful UVs, the ship-shot texture probably has to be present, so the test installs `StageTextureSlot::kShipShot` at 512 by 512 before creating the effects. Then I can pin down the sheet positions. The flash shows frames 1 to 3 of a 96-pixel row at v 288, so u0 is 96 times (f + 1). The burst shows frames 0 to 5 of an 80-pixel row starting at u 32 and v 384, so u0 is 32 + 80f. The spark has no cell to check, so I check its alpha. At age 1 it is 255 − 255/60 truncated, which gives 250. At age 59 it is 255 − 255·59/60 truncated, which gives 4. Every frame's alpha must be no greater than the one before. Each per-frame expectation carries its index, so a failure names the frame.

The teardown test has the opposite gap. It says a write into the freed ship would be reported, but if the pool stopped poisoning, or the build had no sanitizer, it would pass having checked nothing. The weapons teardown test already had an inline `__asan_address_is_poisoned` probe under `DREVANTH_TEST_ASAN`. Rather than copy that here, I move it into the shared fixture. `ExpectPoisoned(block)` checks the byte past the free-list word and does nothing outside an AddressSanitizer build. `ExpectPoolPoisonsFreedBlocks()` allocates, frees and checks one block. Both teardown tests then use the same helpers, and the weapons file no longer needs its own include of the ASan support header.

In the shot teardown test I call `ExpectPoolPoisonsFreedBlocks()` first, so a pool that no longer poisons fails before the long setup runs. I also keep the ship's address in `shipBlock` before `End()`, because `ship` is probably cleared or left dangling there. After the live count returns to zero I check that this exact block is poisoned. That confirms the object whose deletion order the comment worries about really went back poisoned.

A few edge cases matter. `ASSERT_NE` inside the void helper only returns from the helper, which is acceptable there. Unpoisoned memory makes `__asan_address_is_poisoned` return zero, so I compare against zero rather than true. The spark assertions shift the packed colour right by 24, which assumes the alpha sits in the top byte of `Quad::colour`. That layout is worth confirming against the quad definition before relying on it.